In update mode, a sync run with verification reads back every copy it makes, but it keeps nothing of what it read. If the copy later rots in the target, a verify run cannot report it as damage. Update-mode copies should be remembered the same way mirror and two-way copies are, so that later decay shows up.

KeepContent clears copiedContent_ and returns at once when settings_.mode is SyncMode::Update. So in update mode no copied content is ever collected, even when the copies were read back to check them. I think the early return exists because update mode keeps no sync state. But whether state is kept is a separate question from whether the bytes of a copy are known. The copy's identity as placed is still worth keeping. Update mode lists no source identity, so the source side simply stays empty there. I'm dropping the early return and documenting which copies count.

The caller has to follow. Finish in the use case should record content in update mode when a record is pending and neither side is a snapshot, creating the pair if needed. That belongs in Finish and not in the state-keeping path, because update mode never writes sync state. The test should copy a new file in update mode with verification on, then damage the target copy and expect verify to name it as damaged in the target, with its last good time.